The linear solver currently reports a singular matrix by writing to the message log itself, and it returns its status through an out-parameter. The caller should decide what gets logged and in what order. The solver should only report a solved, singular or numeric-failure outcome, and its header should stop depending on the catch-all types header.

Today SolveLinearSystem takes the matrix by value, an int32_t status by reference and a LineSink. On a singular outcome it writes the SingularMatrix entry to that sink itself, and it does so outside the NumericFailure handler so that a log write error reaches the caller. That puts logging inside a numeric routine. IterateElementPotentials already writes its own entry for status 2, so the messaging is split between two places. I'll have the function return an enum whose values match the design's 0, 1 and 2 and take the matrix by const reference. Each caller then writes SingularMatrix itself. The callers still store the integer in s.LinearStatus so existing state stays the same. The header now includes one_based.hpp instead of UTipos.hpp. The BadInput check for n outside 1..10 stays.

Callers need updating: InitializeMultipliers, IterateElementPotentials and the benchmark. The solver tests should only check the statuses and that the solution stays untouched. Their log assertions and the log-write-failure test go away, and the singular message text becomes the equilibrium tests' job.